In the athlete window, the record number box should follow what is typed, key by key, the way a user expects. While the typed text names an existing athlete, that athlete should show at once. Text that names no athlete yet, such as an empty box, a lone "-", a number below 1 or one past the last record, should keep the last valid athlete shown until the box is left or Enter is pressed; only then is it clamped. Browsing must never write to the athlete file. A field edited after retyping the number must land on the athlete now shown and on no other.

Right now the athlete window's number box probably acts only when Enter is pressed or the box is left. The club window had that rule too: its old test said that typing alone does not move to another club. The club window now follows typing live, so the athlete window should get the same rules, and the test file needs cases that press real keys rather than set the text directly. Setting the text with setText, as the race tests do, skips the key and focus events that matter here.

The main risk is a number that passes through a shorter one on the way. To reach 10, the user types "1" first, so record 1 is shown for a moment. If the window keeps a stale record number, a birth date typed next could be written to athlete 1 instead of athlete 10. So I seed twelve athletes, named "NAME1 Vor" through "NAME12 Vor" with distinct birth dates. With twelve, one-digit and two-digit numbers both name a real record, and "99" runs past the end.

The first test presses keys in a fixed sequence. It starts from the number box with the cursor at the end. For each step it checks three things: the box text, ShownAthleteId, and the name in Text2. The steps are: backspacing down to an empty box while record 1 stays shown, then typing "1" and "0" to reach record 10, then backing out again. Next comes "5" and then an empty box that keeps 5. A lone "-" and then "-7" both keep 5 shown, and Tab turns "-7" into "1" and shows athlete 1. A second sequence selects all and types "9" and then "99". Athlete 9 stays shown because 99 does not exist, and Enter clamps the box to "12". At the end I compare the whole athlete file with the bytes read before, so moving between records writes nothing.

The second test types "10" into the number box, moves to the birth date box Text4, types "05" and moves focus to Text5 to commit. Record 10 must then read 2005-01-01 through stored(10), which keeps the two-digit shortcut already in use. Every other record is compared slice by slice, using AthleteRecordLength, against the bytes from before. This catches a write that lands on the wrong record even when record 10 itself looks right.

Focus changes carry the meaning here, so each test waits until the window is active with qWaitForWindowActive before pressing keys, or the focus-out commits may never happen. I reach the QLineEdit behind each box through the lineEditNamed helper the other window tests use, which means including QLineEdit here. The step table and the step runner are shared with the club and team-name tests, so the helper header probably has to provide them. That needs a look when I add them.

The production side has to match these tests. The Text1 change handler in Form3 must show a record only when the text parses to a number between 1 and the record count. It must leave an invalid text in the box without rewriting it, and clamp only on Enter or on leaving the box. It also has to update the record number that the field commits use. I still need to check how Form3 does each of these today.